When the records archive lives on a server, a dropped connection loses more than it should. Batches that cannot be stored wait only in memory, so they are gone if the program quits. Nothing tries to reach the archive again once it is lost. Batches that should wait on disk need to survive a restart and be sent once the archive opens. The window should also show how many records are still waiting, not only how many batches.

Today ArchiveService::open takes only an Opener. It runs that opener once on the worker thread, reports opened(), and any batch the store refuses stays in the worker's memory as a pending batch. The retry timer only acts when worker.pending() is above zero. That fits a local SQLite file but not a server: a lost connection is never reopened, and a quit drops whatever was kept. I am giving open an optional outbox path instead of adding a separate server-opening call, so openFile keeps working unchanged through the default empty path. When a path is given, the worker keeps batches in that outbox file and, probably, remembers the opener so it can run it again. The timer then also fires when the worker reconnects and the store is not open.

Edge cases matter here. If the outbox cannot be used, the archive should still open with batches kept in memory, and the outbox error becomes the opened message. Batches an earlier run left behind should be retried right after a successful open. ArchiveStoreReport gains waitingRecords next to pending, and takeStored copies it so the window can read waitingRecords(). Tests should cover three things: leftover outbox batches get sent after open, an unusable outbox path still opens, and the record counts are correct.